When a recording's video uses B-frames, exporting it gives wrong timing. The record keeps a single stamp per frame, in decoding order, and export treats that stamp as the presentation time. B-frames then come out in the wrong order or with decoding times after their presentation times. Export should give every frame a correct presentation time and decoding time. Streams without B-frames should keep their stamps, and decoding times should always rise.

Today the exporter only pre-scans the record in `findParameterSets`. That reads up to 500 frames until it has an SPS and a PPS for the avcC record, then the record is reopened. Nothing looks at frame order, so each frame's stored stamp is probably passed straight through as its timestamp. With reordered pictures that is wrong. In decoding order I P B B the P is shown last, yet it carries the second stamp.

I want one full first pass over the video, kept in a `VideoPlan`. For each readable frame it records the stamp, the picture order count from a `PictureOrderReader`, and whether the access unit holds an IDR. The same pass still picks up the parameter sets. Frame times are worked out in a small separate unit, `presentationTimes` over `StoredFrame`s. Keeping that logic apart from the record handle lets it be tested without a recording. Within each IDR period the sorted stamps go to pictures in POC order. Decoding times move back so that none comes after its presentation time. Unreadable frames get no times, and the plan maps results back by frame number.

Edge cases the test should pin down: I P B B then a new IDR period, with POCs 0 6 2 4 and then 0 2. Stamps 0 to 200 in steps of 40 must give presentation times 0 120 40 80 160 200. Each decoding time must equal its stamp minus 40 and be no later than its presentation time. The second case has all POCs equal, as with no B-frames or an unreadable count. There presentation follows decoding order, and repeated stamps 0 0 0 80 must be raised to 0 1 2 80, so decoding times always rise.